Text handling in the SQLite path is being made faster: reading text columns and binding text parameters again and again on the same statement. The tests only compare against Qt's SQLite driver for a UTF-8 database and a few kinds of text, so a faster path could quietly change stored or returned characters. I want the tests to prove that reading and binding text still match Qt's driver exactly. This must hold in a UTF-8 and a UTF-16 database, for ASCII and non-ASCII text, zero bytes, invalid or surrogate bytes, long texts and placeholder-like content, and for statements bound more than once.

Today the sqliteRowsAsQtReadsThem test opens only the "sqlite" backend, a UTF-8 file. Its cases cover the storage classes, declared types, a few expressions and an empty result. Nothing checks how a text parameter bound through TDbQuery lands in the file compared with what Qt's driver stores. The reading side is getting a shortcut: when a column value is held as UTF-8 and its bytes are all ASCII, it is turned into a QString directly from the bytes. Any other value goes through sqlite3_column_text16 as before. On the binding side, SetParamsInOrder gains a move overload, and the check for several statements is skipped when the text is the same as last time. Both changes are easy to get subtly wrong, so the tests have to cover them first.

The read test needs cases on both sides of the shortcut. Plain ASCII already takes the fast branch. A long ASCII text with ":P1" in it checks length and placeholder-like content. Accented text, bytes that are not valid UTF-8, a lone surrogate encoded as bytes and a single high byte all fail the ASCII check and must fall back to SQLite's own conversion, whatever it yields. Qt's driver gives the expected value, so I don't need to predict replacement characters. A zero byte inside a text, and a text that is only a zero byte, check that the length comes from the column's byte count and not from a terminator. I put one high-byte case under a varchar(10) declared type so declared-type mapping is covered too.

A UTF-16 database must never take the UTF-8 shortcut, so every read case also runs against one. I add a "sqlite-utf16" backend to the open helper. It uses a separate file, site16.db, so the existing UTF-8 file keeps its encoding. It runs PRAGMA encoding = 'UTF-16le' right after connecting, because SQLite only honours it before the first table exists. If a stale file somehow survived, the pragma would be ignored silently. That is why the new bind test reads PRAGMA encoding back and asserts UTF-8 or UTF-16le for each backend. The data rows get a backend column and are named "case, backend" with addRow.

For binding, a new test, sqliteTextsBoundAsQtBindsThem, inserts the same text three times into one table. Row 1 goes through QSqlQuery with addBindValue. Rows 2 and 3 go through TDbQuery with SetAlwaysPrepare(true) and SetParamsInOrder on a text using :K and :V. It compares typeof(v) || ':' || hex(v) for the three rows, so storage class and exact bytes must match Qt's row. Binding the same TDbQuery twice matters because batches rebind a cached statement. The new same-text shortcut and the moved parameter list must not leave stale values or skip a rebind. The texts cover ASCII, placeholder-like characters with quotes and CRLF, empty, accented, a character outside the basic plane, a lone surrogate QChar, an embedded zero, and 5000 characters.

Comparing against Qt's driver, rather than against fixed hex strings, keeps the test honest for the UTF-16 file. There the stored bytes differ from the UTF-8 file, but must still agree between the two paths. Fixed expectations belong in the batch-copy tests elsewhere, which get their own byte-for-byte text row.

The read cases must come through identically from both backends. The bind test must show three equal kinds for every text, including the empty text, where a null string becoming NULL would be a regression.